The code formatting is inconsistent across the project. Empty inline function bodies are written as `{}` in some places and `{ }` in others. Long lines, initializer lists and base-class lists are wrapped in different ways. The sources should match one consistent house style so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

The delegate header for the SVG preview writes its empty bodies as `{}`. This covers the copy constructor that delegates to the default one, and the no-op virtual callbacks svgPreviewDidStart, svgPreviewDidEnd, svgPreviewImageAvailable and svgPreviewFailed. The house style wants a space inside empty braces, so these become `{ }`. Nothing else in the class changes: svgPreviewShouldStart still returns true, and the liveness weak pointer is untouched. This is a formatting pass, probably driven by the project's formatter settings, so I am applying the same rules everywhere rather than fixing this one file by hand.

The same pass touches other files. Multiple base classes go one per line with a leading comma. One-line function definitions such as emptyCache and the destructor are expanded into full bodies. Long test assertions and ternaries are wrapped at the column limit. The constructor initializer list in the preview source is packed onto fewer lines with trailing commas. I should check that the formatter's own rules produce this layout, so that the result is stable when it is run again. No test needs to change, because behaviour is identical. The existing suite simply has to build and pass as before.